The print preview window gives no feedback and no way out while a long job runs. Printing or saving a PDF of a many-page table blocks the window until the last page is drawn. If the user changes their mind, they can only wait. Printing and PDF export should report which page of how many is done, and offer a cancel button. Short jobs should not flash a dialog. A cancelled PDF export must leave any existing file at the target path untouched, and it must not report success or an error. The preview itself should keep working as it does now: page navigation, and a whole-page view plus two zoom steps.

Right now CPrintFrame hands both printing and PDF saving to PaintPages and WritePdf. Each call passes a drawer lambda that forwards to DrawPage with a QPaintDevice. Neither function can report progress or be stopped, so a long table print runs to the end with no sign of life. The preview is a QPrintPreviewWidget, which calls our paintRequested handler to draw every page through PaintPages. Zoom is tracked by hand in zoomLevel_: level 0 is fit-in-view, and each step up calls zoomIn by a factor of 2.0, up to kMaxZoomLevel of 2.

To get progress and cancel, PaintPages and WritePdf need a second callback, PageProgress, that is told after each page how many of how many are drawn and returns false to stop. PaintPages already owns the painter loop, so that is the right place for the check. On stop it aborts a QPrinter's job and ends the painter. WritePdf already writes through a temporary file that replaces the target only when complete, so a stop there only has to skip the replace and clean up the temporary file. The earlier file then stays as it was. I'll default the callback to empty so existing callers keep compiling.

On the frame side I want a small PagesProgress helper around a window-modal QProgressDialog with a 500 ms minimum duration, so quick jobs never show it. Its callback sets the maximum to the total, updates a "page n of m" label, sets the value, and answers with the inverse of wasCanceled. In SavePdf, a false result from WritePdf together with a cancel has to return quietly. Otherwise the user would see the failure message with an empty or irrelevant reason. A real failure still reports its error.

The drawer signature changes to take a PageSurface instead of a QPaintDevice, presumably built by SurfaceOf from the device's metrics. Once a preview no longer paints through a real printer, the drawing code cannot count on a QPaintDevice. So I'm also replacing QPrintPreviewWidget with our own CPreviewView. It takes the page count, the drawer, the printer's page layout and resolution in SetPages. It owns current page and zoom level, and it emits ViewChanged, which drives UpdateBar. PreviousPage, NextPage, ZoomIn and ZoomOut shrink to one-line setters. The bounds checks and bar refresh now live in the view and its signal, and kMaxZoomLevel moves there too. The three drawing paths share one Drawer() helper. The curve PrintTo and the table PrintPage need their parameters switched to PageSurface; those signatures still need a look on their side.

Edge cases: PaintPages clamps first and last to 1 and pageCount. The reported total is last minus first plus one, so a partial range from the print dialog counts from one. The frame closes after Print regardless, so a cancelled print needs no special handling there. The progress dialog is created inside the HoldWhile steps, so it lives only for the job.

Tests should pin down the new contract. Stopping WritePdf after the second of three pages should produce progress reports of (1,3) and (2,3) and a false result. The earlier three-page PDF should still be there, and the directory should contain only pages.pdf, with no temporary file left. Existing tests move to PageSurface, using surface.pixels for the page size, which stays around 4961 by 7016. The preview tests switch to the view's PageCount, still expecting one curve page and two table pages for 51 rows.